The popup menu and the combo box dropdown each build the same popup look by hand: a soft shadow under a rounded, bordered panel using the popup palette colours. The look should be defined in one shared place so every popup matches and a style tweak happens once.

Right now the PopupMenu constructor and the ComboPopup constructor each add a Shadow with POPUP_RADIUS, offset_y 4, blur 14 and the popup_shadow colour. Each then adds a Rectangle with the same radius, the popup background, a border width of 1 and popup_border. They then put their content into that rectangle. The two copies are identical, so they can drift apart the next time someone adjusts one. Both classes probably derive from Popup, which is the natural owner of the shared chrome. I'll give Popup a protected helper that adds the shadow and the panel and returns the panel by reference.

Popup's header only needs a forward declaration of toolkit::Rectangle. The implementation file must include the shapes and style headers. The order has to stay the same, shadow first and panel second, so the shadow draws underneath. ComboPopup still sets clip on the panel itself, because that is specific to it. The helper must stay protected so only popups call it. A test should check that both popups still have a shadow and then a panel with the same radius, border and palette colours as before.